The Renderer hands its raw platform device to any caller through a public accessor. Effects, modes and anything else can bypass the renderer's state caching and issue device calls directly. Device access should be limited to the renderer's own resources and to tests, which still need to inspect and count device calls.

Right now `getDevice()` is a public inline on Renderer, and the benchmark uses it to install a call hook that counts DrawIndexedPrimitive per frame. Many tests also use it to read transforms, render and stage states, lights, materials and back buffers, and to build DeviceCallCounter. I want the accessor private. The resource classes that wrap device objects (Texture, CubeTexture, VertexBuffer, IndexBuffer, RenderTarget, CubeRenderTarget, DepthTarget, Light) become friends. Tests and benchmarks should not each be friends, so I'm adding one test-support friend, RendererTestAccess, with a static `device(renderer)`.

Every test and benchmark call site moves to `RendererTestAccess::device(...)`, and each of those files includes the new header. That includes this benchmark's hook install and its reset to nullptr. The behaviour of the tests should not change. Any non-test code that still calls `getDevice()` will now fail to compile, so I need to sweep the renderer's library for other callers and either route them through renderer calls or, if they are device wrappers, make them friends.